Remove the dead wrapper PUpdateWordRecord3b from the database helpers. It only forwards to PUpdateWordRecord3 with the same arguments in the same order, so it adds API surface without behaviour. The goal is a smaller, clearer set of record-update helpers with nothing unused left behind.

PUpdateWordRecord3b takes a table, key field, three field names, a key value and three values, and passes them unchanged to PUpdateWordRecord3, which calls updateFields with a count of 3. The second name gives no different behaviour, so a reader has to check that the two really are the same before picking one. I am removing the wrapper outright rather than keeping it as a deprecated alias, because an alias keeps the duplicate alive. This belongs with related cleanup, such as dropping the unused PModeReloads and renaming vclFilter to filter.

Before deleting it, I need to search the whole project for callers of PUpdateWordRecord3b. Any I find should move to PUpdateWordRecord3 with the same arguments. A header probably declares the wrapper, and that declaration has to go too. The compiler then pins this down: if the build passes, no caller remains. The existing tests for PUpdateWordRecord3 should still pass, since its behaviour does not change.